Drawing a run of new numbers checks every candidate against the tables that already use the counter. Each check currently goes through QSqlQuery's named binding, which is slow when many candidates are probed. Numbering should run on the faster direct SQLite path the bulk population writer is moving to, with the same results.

NumberRun keeps one prepared QSqlQuery per probe from RecordNumbers::counterUse. In next(), for each candidate number, every probe binds the candidate with bindValue, is run through Database::run, reads whether the first column is above zero, and is then finished. QSqlQuery names each value it binds and keeps a table of those names. The statement header says this costs a bulk write about a quarter of its time, and these probes are the same kind of hot, repeated query. The native statement class (now NativeStatement, the name that makes clear it bypasses Qt) binds by position and says it converts values as QSqlQuery does. So I hold a vector of those instead, built with emplace_back from m_db and probeSql(p). That works because the class can be moved but not copied.

In the loop, bind(0, candidate) replaces bindValue. next() steps the statement itself, so I drop the separate Database::run call. reset() takes the place of finish(), which leaves the statement ready to bind again. I can't use exists(), because I need the count in column 0, not just whether a row came back. The member's declared type in the header has to change to match, along with its include. The statement class notes that a statement must end before its Database. That should hold here, since the probes live inside NumberRun beside m_numbers, which owns m_db. I still need to check the order the members are declared in. A test should show that numbers are skipped exactly as before when a probe finds the candidate already taken, including across two or more calls to next().